The simulated-headset test fixture only gives each test one simulation directory, created in SetUp and removed in TearDown. That makes table-driven tests awkward. A test that loops over several cases cannot start each row with no headsets and no leftover counts. It also cannot easily get a device opened against a standard headset, or clear the captured diagnostics between rows.

I want the fixture to support per-row fresh state and a one-step "open a standard headset through the device table" helper. Table-driven HID tests should then be short and independent of each other.

Today SetUp checks that the simulated HID library is loaded. It then builds a temp directory with mkdtemp, exports SBHEADSET_SIM_DIR and SBHEADSET_SIM_TRACE, clears the captured debug text and registers CaptureDebugOutput. TearDown undoes all of that, but only if dir_ is non-empty. Everything is bound to the test's lifetime. A test iterating rows of a table would reuse one directory, so headset files, stored .zcfg streams and whatever the simulation counts would leak from row to row.

I'll split the directory work out of SetUp and TearDown into two methods. NewSimDir first removes any existing directory, then creates a fresh one and resets the environment and captured output. RemoveSimDir deletes it and unsets the variables. Registration of the debug callback stays in SetUp and TearDown, because it belongs to the test, not the row. RemoveSimDir must clear dir_ after deleting it. Otherwise a second call, or a NewSimDir followed by TearDown, would try to remove a stale path. With dir_ cleared, the existing empty check guards against repeats. I considered keeping the environment unset inside TearDown only. But NewSimDir overwrites both variables anyway, so unsetting in RemoveSimDir is harmless and keeps the two halves symmetric.

mkdtemp can write into the std::string's buffer directly via &pattern[0], which drops the vector copy. The ASSERT_NE inside a void helper only returns from NewSimDir, not from the test. That behaves the same as it did inside SetUp, so I'm not changing it. Callers should still expect that a failure there leaves dir_ empty.

For the common "add a headset, refresh, open" sequence I'll add OpenHeadset, taking a vantage::CHidDevice pointer and optional fields. It always uses the file name "h". It defaults the serial to SN1 but lets a caller override it, since emplace won't replace an existing key. It calls RefreshAttachedHidDevices(false), targets 0xF3A1/0x2000 with the chosen serial and interface 1, asserts Open(true), and clears the trace. That way later TraceCount calls see only what the test does after opening. This needs hiddevice.h and hiddevicetable.h. I should check that SetTarget and RefreshAttachedHidDevices have exactly those signatures. One thing to note: if a caller passes "-serial", the lookup of all["serial"] still finds SN1, because the default is added next. AddHeadset would then erase the serial but, since "-serial" sorts before "serial" in the map, write SN1 back, so that combination is contradictory, and callers shouldn't use it.

A Fields alias will shorten the map spelling in AddHeadset and OpenHeadset. I'll also add ClearMessages, so a row can reset diagnostics without recreating the directory. HasStream appears unused, so I'll drop it, but I'll need to grep the tests to confirm nothing calls it. ReadFileBytes can use istreambuf_iterator, letting me drop sstream and vector in favour of iterator.

Tests built on this should pin down a few things. Two consecutive NewSimDir calls yield different directories, and the first is gone. A headset added in one row is not visible after NewSimDir. OpenHeadset leaves an empty trace. ClearMessages empties Messages() while the callback stays registered, so later diagnostics are still captured.